The internal GUI header exposes a factory for the open-file dialog that only the file-name prompt needs. Other code can reach into how the prompt builds its dialog. The dialog's setup should live with the prompt that shows it, and the shared internal surface should stay small.

Today PromptForFileName calls GuiInternal::NewOpenFileDialog. That helper heap-allocates a QFileDialog and sets it up: existing-file mode, open accept mode, no native dialog, and hidden files added to the filter. The prompt then runs exec on it. Exporting it from the header forces the header to include <memory> and forward-declare QFileDialog. I believe nothing else calls it any more, but I need to grep the project, including the tests, before I drop it.

I'll build the dialog as a local object inside PromptForFileName, with the same options. I'll move the comment about hidden files next to the setFilter call, since a folder run codes them and one must be choosable alone. A stack dialog with ActiveWindow as parent is fine because exec is modal and the object dies at scope end. The TestHook path still returns before any dialog is made, so scripted tests are unaffected. I'll remove <memory> from both files once nothing there uses it, and make sure the build still passes.